The OwningMapFrm dialog exposes its per-planet symbol labels as a public member vector. Outside code and tests can reach in and change them. That member should be private like the rest of the dialog's state, and tests should find each symbol by its object name.

Right now OwningMapFrm declares PlayerSimPct as a public std::vector<QLabel*>, with one symbol per planet indexed by planet number. Form_Load fills it, placeSymbols positions it, paintEvent iterates over it, and eventFilter uses it to map a clicked label back to its planet index. None of these uses needs outside access. Exposing the vector lets callers mutate it or hold pointers, which the dialog's size-driven logic assumes only it controls. Other dialogs such as DispInfoDlg, PlanetSearchFrm and frmSplash are getting the same treatment: widget members move to private and take a trailing underscore.

I'll move the vector into the private section as PlayerSimPct_ and rename every use in the implementation. I'm not adding a getter. Tests can find a symbol through FindChild by the object name "PlayerSimPct_<index>", which keeps the header lean. I still need to check that Form_Load actually sets that object name on each symbol. A test should pin down that lookup by name returns the right label for each planet.